Every change to the download history blocks the window thread. Examples are queuing a download, completing it and removing a finished one. With a history of thousands of records the whole file is rewritten to disk before the window can go on, and a completion writes the file twice. The window should stay responsive during such changes. A completion should cost one write. No change may be lost when the store goes away. The timing program should measure what the window thread actually waits for, and it should report separately how long the disk writes take to finish.

The store keeps the file's tree in memory but saves the whole file on the window thread after every change, through a temporary file and a rename. A completion in KnowledgeLists::FinishDownload calls AddFinished and then RemoveDownloading, so it pays for two full saves. I plan to move the saves onto a writer thread that the store owns and to let the tree in memory be the history while saves are pending. I will also add CompleteDownloading, which makes both edits in the tree and saves once. That is simpler than batching or debouncing saves in the callers, and the semantics stay plain: each call still leaves the tree changed. A failed save can no longer be reported by the call that made the change. It gets logged at the next operation, which then rereads the file. EnsureHistoryFile should flush first and save directly, because it creates the file. The destructor must drain the writer so that nothing is lost.

The timing program needs two corrections. Its load loop reused the long-lived `store`, so after the first run it was probably timing answers from the cached tree instead of a real read and parse. I will construct a fresh DownloadHistoryStore on each iteration to mimic a program start. The completion case should call CompleteDownloading, as the queue now does. Since the add, complete and remove timings now cover only the window thread's part, I will call Flush after the loop and print its duration on a separate line, so the disk cost stays visible and separate from the per-change targets.

In the tests, any read of the file or write behind the store's back must flush first, or it will race the writer. One test should pin down that many quick changes from a short-lived store all reach the disk before it is destroyed: 50 AddDownloading calls, each immediately visible through IsDownloading, then a second store loads all 50.